Across the test suites, many tests write or read a small fixture file by repeating the same few lines of open, write and close. Those repeated blocks are noisy and easy to get subtly wrong, such as a forgotten close. Each test should set up its file contents in one plain, checked step.

In this Qt test file, two tests build a game file by hand. One writes " 7 \r\n 48  200  1  1 \r\n" to seven.q2k, and the other writes " 7 \r\n" to seven-at-start.qrl. Each one builds a QFile, checks open with QIODevice::WriteOnly through QVERIFY, writes, and closes. The same pattern is repeated across the gtest suites, and some variants differ slightly: one adds Truncate, some never close, and some only create an empty file. I want one shared helper, writeContent(path, bytes), that returns whether the write worked so each call site can wrap it in QVERIFY or ASSERT_TRUE. For reads I want a matching contentOf(path). Some suites will need FaultInjection.h included to reach them, and this file probably needs that too, which I still have to check.

Passing the path rather than a QFile removes a local object whose fileName() one caller used. That caller now repeats the path instead. The helper has to replace existing contents so the Truncate case keeps its meaning, and it has to accept empty content. The tests' behaviour should not change. The files keep the same bytes, and each call site still asserts that the write worked.